The deal-scoring code is tangled with the running session. Computing a contract's score, setting the player names or building a score-sheet line all need a full Session, including its view, speech, pacing delays, command state and log. That makes the pure arithmetic and text hard to test or reuse, and it forces the scoring layer to depend on the flow layer. I want the score of a deal and its texts worked out from the game and language alone. The session-driven steps (speech, pauses, windows, logging, the mode branch) should live on the flow side, and scoring and logging behaviour should stay exactly as it is now.

Today `ScoreContract`, `SetPlayerNames`, `LogScoredTable`, `FinishScoreDeal` and `ScoreDeal` all take a `Session&`. `ScoreContract` reads the game and the language from it. It also derives rubber scoring from `!s.settings.duplicateMode && !s.settings.mitchellMode`. `SetPlayerNames` touches nothing but `s.game`. The others are real flow. `ScoreDeal` speaks the result through the view, waits with `Delay`, checks `RunMark` for staleness, branches to the pairs, teams or rubber comparison, and logs. `FinishScoreDeal` updates the running score, shows the summary modal, enables commands and plays the closing sound. These pull in `flow/pacing.h`, `flow/session.h` and `model/helpers.h`, so scoring cannot be built or exercised without the flow layer. `rubber.cpp` has the same problem.

The fix is to split along what each function really needs. `ScoreContract` becomes a function of a const `Game`, a `Language` and an explicit `rubber` flag. The caller, which holds the settings, decides the mode. `SetPlayerNames` takes a `Game&`. The tag-setting half of `LogScoredTable` (player names plus the "NS "/"EW " Score tag) becomes its own Game-only function. The flow side then calls it and then appends to the log. The three-column start of a sheet line (`Fit` of 7, 6 and 6 for the deal, dealer and vulnerability) is also worth lifting out as a function of game and language, so the sheet text can be checked without a session.

Everything that waits, speaks or shows a window moves into a new flow source file: `ScoreDeal`, `FinishScoreDeal`, `LogScoredTable`, `LogWithoutComparison`, `SpeechOn`, and the session-level rubber wrapper. One alternative would be to keep everything here and just forward-declare `Session`. That would leave the dependency in place and still make tests build a session. Another would be to pass a narrow interface in place of `Session`, but that adds a layer for no gain. The flow code is inherently session-bound, so it belongs with the flow.

Some details must survive the move unchanged. The passed-out early return in `ScoreContract` stays. The `RunMark` stale checks after each `Delay` must stay in the moved code, so a new deal started during a pause still wins. In the rubber path, the log must keep the vulnerability the deal was scored at, not the one a game or rubber win sets for the next deal. The rubber wrapper therefore has to save `seatNotVulnerable`, call the pure rubber update, restore it while logging, and then put back the new value. `SpeechOn` still needs the view, wave-out and the setting, and now only the flow side uses it. The `kCrLf` constant is needed in the new file too.

Other changes follow from this. The `score_deal.h` header drops `Session`, `ScoreDeal`, `LogScoredTable` and `FinishScoreDeal`, and declares the new signatures. `rubber.cpp` stops taking a session. Its summary columns and Score tag take the summary, rubber totals, game and language directly, and its deal update returns an entry the flow side can append columns from. Includes here shift to `model/game.h`, `model/words.h` and `scoring/score_book.h`. Every caller of the old `ScoreContract(s)` and `SetPlayerNames(s)` probably needs a look so that it passes the right rubber flag and game.

Tests should pin down several things with only a `Game`. `ScoreContract` should give different bonuses with `rubber` true and false, and report passed-out when the strain is negative. `SetPlayerNames` should cover the all-human case and the single-human-seat case. The Score tag should read "NS " or "EW " followed by the deal score, depending on the declarer. The sheet-line start should match the 7/6/6 column widths. A flow-level test should confirm that a rubber deal is still logged at its scored-at vulnerability.